The contains filter on the task browser only picks up patent text that the engine writes through "replace". When a title, abstract or another text column is changed in place by an update, the in-memory index keeps the old text, so browsing with a filter returns rows that differ from a plain LIKE query. Filtered pages should stay correct after in-place edits, and opening a task database should prepare whatever that needs.

Today ContainsIndex refreshes a column by reading again from the highest rowid it has seen. That covers rows the engine writes with "replace", because those get a new rowid. An in-place "update patent set title = …" keeps the rowid, so the index never notices. My plan is for the task database to log these changes itself. OpenTopicDB will call a new CreateTextChangeLog, which creates a small log table and an after-update trigger. The trigger covers every patent text column except the citation and family lists. The engine updates those two in place for every document, so logging them would write a row per document, and they stay with LIKE. On refresh, the index reads log entries past the last one it has taken in and reads those rowids again. If there are more than kChangesReadOneByOne of them, it rebuilds the column instead. Older databases that lack the table still have to work.

This test checks the schema that a fresh OpenTopicDB creates. It has to list the new table and the trigger, "table patent_text_changes" and "trigger trgPatentTextChanged", in the sorted order the helper returns. The filter test should update a title in place and compare the filtered page to LIKE. The bulk-store test should wrap its inserts in one transaction, because a commit per record makes it slow.